The player character's avatar picture currently lives in the screens layer rather than with the player. Saves write whatever the avatar widget holds, and a new game takes its picture from the configuration. The result is that a saved name can drift from the player. It gets lost when the picture isn't installed locally, and a game loaded over another can keep the wrong face. The player character should own the avatar name. Loading restores it, saving writes it back unchanged in both places, and the screen only displays it.

Today ShellScreens exposes GetAvatarTexture and SetAvatarTexture as a pass-through to GUI_GetAvatar. Several places use that widget as if it held the truth. SIM_SaveGame::SaveRiza writes SIM_GetScreens()->GetAvatarTexture(). LoadRiza pushes the loaded name into the screens as well as into riza. StartNewGame overwrites the avatar from SIM_GameConfig when the config names one. SIM_SIM::Reset reserves the portrait via the screens. GUI_PracticeProgress falls back to the screens' avatar when the player's portrait is empty. The widget may substitute a picture that is actually installed, so the name it reports is not necessarily the saved one. I'll make the player character's portrait texture the single source and drop the screens accessors entirely, so nothing can keep treating the widget as the authority.

SaveRiza will write riza->GetPortraitTexture(). LoadRiza stops touching the screens. Reset reserves the config's texture directly, since that is the face the coming player will get. StartNewGame no longer consults the config, and a comment there notes that the avatar just takes its corner. The practice progress portrait uses GUI_GetAvatar()->GetTexture() so it matches what the main screen shows. The test harness resets through SIM_GetRiza()->SetAvatarTexture("").

Tests should pin down three things. A save with an empty or uninstalled name loads into the player and is written back identically in both the summary and the player's own section. A save loaded over a game with another face restores that face and gender. A missing picture shows the first installed variant while the name is kept.